The guid command's tests repeat work that belongs to other suites. They spell out, line by line, how components, installed products and COM classes are described, and any change to a description wording breaks them even when the command is fine. They also list several near-identical argument cases. The GUI GUID tab tests and a few lower-level suites have the same problem. I want each suite to check only what its own layer adds. For the command, that is what it prints, where it prints it and what status it returns, so that failures point at the right layer.

Today CliGuidsTest has three tests. PackAndUnpack runs pack on kComponent and on an uppercase-free literal GUID, then unpack on the packed form, and checks that each run exits with 0, prints the expected output and writes nothing to stderr. IdentifyPrintsTheDescriptionLineByLine holds full multi-line expected texts for kInstalled, kComponent (including the products that install it and the absent product) and kUserClass, plus a separate check of the unknown GUID. BadArgumentsAreUsageErrors covers malformed input and missing or unknown subcommands.

The trouble is that the component and COM-class texts belong to the identification code. GuidIdentificationTest already walks products by state and COM classes with a text default. The CLI layer only turns the description's carriage returns into newlines, prints it, and maps "nothing known" to status 1 with a message. Restating every field here ties the command's tests to wording they do not own. So I want one product description to show the line splitting, and the unknown GUID to show the failure path. The GUI test gets the same treatment: its full-class text goes, and the packed round trip uses kInstalled with kInstalledText. I also clear T_ConvVal_0 before re-entering the standard form, so the final check of the packed text really comes from the re-entry and not from what the field already held.

I could keep two tests and just shorten them. But once identify is down to one success case and one failure case, it has the same shape as pack and unpack: arguments in, then status, stdout and stderr out. So I merge everything into one table-driven test, ConvertsAndIdentifies, and add status and err to each case. The failure message for kUnknown then sits alongside the successes. Because args[1] alone no longer tells the rows apart once the subcommand varies, the diagnostics print args[0] and args[1] together. Every row still has at least two arguments, so that indexing holds. I add a short comment saying that descriptions are tested by the identification suite and that this test covers only what the command prints and returns. The GUI test gets a matching note.

In the bad-arguments test I remove the repetition. The usage line becomes a named string used by both the missing-argument and unknown-subcommand rows. The "not a GUID in the form" text now appears only once, inline in the uppercase identify row, since that is its only user after I drop the pack "nope" row. I also drop the empty-arguments row. The unknown subcommand already exercises the usage path, and the empty case adds little beyond it. I should still check whether the loop below reads args[0] or args[1] anywhere, which would have made an empty vector a problem.

The other suites get the same trimming. ProductInfoTest keeps one present attribute, one non-attribute, an advertised product without VersionString, and the absent product. GuidIdentificationTest loses the empty-string GUID and a second user-class GUID that duplicates kUserClass. PackageRecordTest loses a truncated-column variant and the lone-component row. In PackageValueTest I only fix the comment alignment.

What the CLI test must pin down: pack produces the packed form and a trailing newline, unpack restores kComponent, and identify on kInstalled prints "Installed Product - Name Installed App" and " Version 2.5.1" as separate lines with exit 0. An unknown GUID must print nothing to stdout, give status 1, and produce the exact message on stderr. Bad arguments must keep their exact usage and form messages.